The Vulkan memory defragmenter only moves static buffers. Device-resident managed buffers stay where they are, like any unregistered allocation, so their pages keep the device heap fragmented. Managed buffers should take part as well. While a pass plans and copies a managed buffer, the buffer must not be migrated or released under the defragmenter. Once its memory has moved, the buffer has to publish the new VkBuffer, its storage reference and its device address. Only then can later draws use the moved copy.

Today the managed buffer builds its device copy's VkBufferCreateInfo inline in create_device_copy. It uses gfx_vk_shared_buffer_info with copy_usage, plus the sparse-binding flag when the device has sparse memory. The defragmenter has no way to make an identical buffer at the new place. It also has no way to stop the residency manager from touching the buffer mid-move, or to swap in the new handle. I am pulling that create-info building into device_copy_create_info so that create_device_copy and the defragmenter make their buffers the same way.

For exclusion I am reusing residency rather than adding a new lock. hold_for_defragmentation takes buffer_lock and checks four things: the buffer is at residency_device, it has a device buffer, it has an allocation, and movable() is true (exactly one allocator page). If so, it sets residency_defragmenting and returns the allocation. Otherwise it returns null. end_defragmentation puts residency_device back. replace_device_buffer names the new buffer and calls set_storage with its reference. It deliberately ignores the probe that comes back, because the old VkBuffer is the defragmenter's to destroy once the GPU is done with it. It then updates m_device_buffer, and the address when device addresses are on. refresh_device_allocation re-reads page 0 through the allocation's new refresh_page_info, the same helper the static buffer now uses.

I still need to check that residency_defragmenting is respected everywhere the manager migrates or evicts. The ordering of set_storage outside the lock, before m_device_buffer is updated, also wants a look. Tests should pin down four cases: hold refuses host-resident and multi-page or dedicated buffers; a held buffer is not migrated; after replacement, device_buffer() and the address reflect the new handle; and end_defragmentation restores device residency.